When parity checking is on but the user has not asked for bad bytes to be replaced, the serial port passes bytes with parity errors through unchecked and only counts them. It should check parity in every case. Without replacement, a bad byte should still reach the application exactly as it was received. A break should come through as a NUL.

Today FillTermios sets INPCK only when ParityType is nonzero and ParityErrorReplacement is set. In that case Linux reads a bad byte as NUL. Otherwise nothing is checked. I want INPCK whenever parity is on, and PARMRK when replacement is off. The kernel then marks an error byte as 255 0 byte, a break as 255 0 0, and a literal 255 as 255 255, and I undo that in the worker. Dropping the bad bytes isn't an option, so IGNPAR and ISTRIP must end up cleared. The test seeds them set to prove it.

The decoder needs state, because a mark can be split across reads. It holds three states: nothing pending, a 255 seen, or a mark seen. A 255 followed by something other than 0 or 255 is data that was queued before marking was turned on, so both bytes are kept. Whether marking is active should come from the device after SetTermios, since the device may accept the input flags and refuse the rest. The worker decodes only while marks are active. When marking stops, it hands back a pending 255 as data, and it resets on each new open. Tests should cover split marks byte by byte, the stray 255, and losing nothing that was held over.